When Namora is installed system-wide and run as root, its settings file goes beside the program in /usr/bin, because root can write there. That one file would then belong to every user. An installed copy should always keep per-user settings. It should also leave updates to the system's package manager instead of downloading them itself. And --help should say where the settings and the journal live.

Today settingsPath only asks whether the program's directory can be written. If canCreateIn succeeds it returns "<programDir>/<exeName>.ini". Only otherwise does it fall back to "<config>/<exeName>/", creating that directory 0700. Root can write /usr/bin, so root gets a shared file there. I need a test that says "installed" directly rather than depending on permissions. I'll use a bin directory whose "../share/applications" holds the desktop entry under our id, "org.namora.Namora". A prefix path check would be more brittle than asking whether the package actually laid down its files. The installedProgram check goes ahead of canCreateIn. The empty-home fallback to the program directory stays as it is.

The same check feeds Form1::Options so the update label can show a notice instead of fetching. For --help I want the path without side effects, so I'm adding a createDirectory flag, defaulting to true, that skips makePrivateDirectory. The tests should pin two things. First, a writable temp bin without the entry keeps the file beside the program. Second, once the entry exists it falls back to the config directory.